Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are wrapped by hand, and short functions and switch cases are squeezed onto one line. The code should be brought back into line with the formatter so that later changes produce clean, formatter-stable diffs. Behaviour must stay exactly as it is.

The MarkerRedirect constructor currently puts the base-class initializer on the same line as the signature. It then breaks in the middle of the initializer list and continues m_havePicture on a hand-indented second line. The formatter wants the whole initializer list on its own line, starting with a colon, and that line fits within the limit. The logic stays the same: the constructor still checks once whether ":/png/190.png" exists, and interceptRequest still returns early when it does not. This is a layout-only change.

I am applying the formatter's output across the codebase rather than hand-tuning individual spots, so the result is reproducible. That includes splitting single-line functions, case labels and overlong WaitFor lambdas in the other files. No test needs to change for this. What needs pinning down is that the tests and the build still pass unchanged, and that running the formatter again changes nothing.